The data-driven test that edits a Chinese-named .docx in a tab, saves it through either the office route or the other route, then runs the command-line search for the new text, is unreliable. The search can miss the document or return extra rows, and on X11 the replace can run before the office window is ready. On failure the test says nothing useful. It should pass consistently on every row and platform, and report the captured output when it fails.

Right now the test adds the document to the bench store and writes a text cache. It opens the tab and calls ReplaceAll right away, then saves by the chosen route. Afterwards it runs `search --in text 苹果` as a separate process and compares trimmed stdout to exactly one "position|path" line. There are two problems. The store's records probably live only in memory, so the command-line process may not see the new document. I should call `bench.store().SaveRecDataFiles(false)` once the document is added, before the window opens. Also, the rows all share one library, so documents from earlier rows also contain 苹果. An exact match on the whole output then fails on every row after the first.

I'll loosen the check. The output is split on newlines, and the test checks that this row's line is among them. It won't assert that the output holds only that line. Status and content get QVERIFY2, with stderr and stdout as messages, so a failure shows what the tool printed. A fresh library per row would also fix the extra rows, but it costs more setup than the test needs.

On the xcb platform, opening the document has the office do its own save-as, and only then does the document's window appear. So I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for `tabs.activeTab()->window` to be non-zero before replacing text. Other platforms keep running the way they do now. The test must still prove that the rename-free save updates the text cache to "苹果的文字\r\n" and that search finds this row's document.